Parts of the sources don't match the project's formatter settings. Some lines run past the column limit, and some short one-line functions are written on a single line. Reformat them with the standard formatter so the code has one style and later behavioural changes show up as clean, minimal differences.

This file breaks the formatter's rules in two places. In InstanceNameFromCommandLine, the ParseParam call with its ternary on the substr(1) view runs past the column limit. InstanceTitle is written as a single-line body returning Format(kTitleFormat, name), but the configuration expects short functions to be expanded. The other files show the same pattern: the single-line ToFormatArg overloads and Low32/IsEncoderId are expanded, long RaiseScriptError calls are wrapped, and trailing comments are realigned. So this is one formatting pass over the whole project, not a local fix.

I won't hand-edit only this file. I'll run the formatter over everything so the results are consistent. Behaviour has to stay identical: the flag detection on '/' or '-', the prefix stripping, the true third argument, and the returned instanceName all stay the same. No new tests are needed. The existing tests just have to build and pass unchanged, which confirms the change only touched whitespace.